The progress kinds are named "Import" and "Export", but those names say the opposite of what the user sees. "Import" shows "Downloading..." for rows read from the system, which is what the rest of the application calls an export. "Export" shows "Uploading...". Anyone calling startProgress or ProgressModel::start has to remember that the names run backwards to the captions. That is easy to get wrong and will hide mistakes. The kinds should be called "Download" and "Upload", matching their captions. Colours and captions stay as they are, and "CurvaS" and the handling of unknown kinds do not change.

ProgressModel::start always resets the shared fraction to 0. It then compares the kind with u"Import", u"Export" and u"CurvaS". Import gives colour 0x8080ff and the TextId::ProgressImport caption. Export gives 0xff0000 and ProgressExport. CurvaS gives 0xc0c0ff. Any other kind keeps the previous look. The captions are already correct ("Downloading...", "Uploading...", "S Curve..."); only the kind names are misleading. So I rename the kinds, and the text ids with them, instead of swapping captions or colours. Changing what the user sees is not what is wanted. I also extend the header comment on start to list the known kinds and to explain that Download is the one for reading rows from the system.

Renaming a string key has a quiet failure mode. A caller that still passes "Import" or "Export" becomes an unknown kind. It silently keeps the previous look and gets no compile error. So every startProgress and ProgressModel::start call site in the project needs a look. The main-window tests that start "Import" or "Export" and check captions and colours have to move to the new names. The menu test row for mimportmytable is probably better labelled "export", since that is the user's meaning of the action.

In the model tests, the data-driven rows become Download and Upload with their existing colours and captions. The starting kind for the "look changes" check switches between Upload and CurvaS. The unknown-kind test currently uses "Upload" as its unknown name, which will now be a real kind. It needs a name that is still unknown, for example "Print". That test must still pin down three things: the red Upload look survives, the caption stays "Uploading...", and the fraction is reset to 0 even though the kind is unrecognised.